The source tree is sorted by old window folders (countdown/, event_day/, main_window/) plus loose top-level files. Runtime plumbing such as build settings sits beside the old program's forms. I want the old program's windows gathered in one place and the application wiring in another, so the ported code reads cleanly beside the original. The whole-program test must keep building and running against the new layout.

The program test includes "deliverables.h", "run.h", "event_day/lmf2d.h" and "main_window/main.h". It names its build description runtime::BuildSettings, in runProgram, in the runsUntilX data column and in the QFETCH. With the windows moving under forms/ (lmf2d.h, main_form.h, countdown.h), and deliverables and run moving under app/, those includes will no longer resolve. BuildSettings is application-level configuration, not part of the runtime library, so it probably moves into the app namespace. I would rather do the rename outright than leave an alias in runtime, which would keep the muddled boundary alive.

The test otherwise does the same thing. It still passes &deliverables::Countdown and &deliverables::Tallybell_3 with their desktop entries, and it still tracks an LMF2D through a QPointer. Main now takes a forms::MainLook rather than the whole build, so other tests construct it from deliverables::Countdown.mainLook. This test hands the full build to the run path, so it only needs the type renamed. runtime/conversions.h stays where it is. To be sure nothing still includes the old paths or spells runtime::BuildSettings, I still need to check the build files and the rest of the tests. The test should still show each deliverable running to its end under the real timers with the right desktop entry.